On a system where no updater can exist, the update check still behaves as if one could run. Every start silently asks the update site, and a manual Check Updates offers to download an update that can never be carried out. The start check should contact nothing at all. A manual check should still say which newer version is available, but as a plain notice with only OK, and it should launch nothing. Systems with an updater must keep the current offer. A description carrying kilobytes of release notes must still lead to that offer.

The update check now assumes an updater can always be launched. With a silent start check it downloads mainappupdate.inf and compares versions. When the version is newer it asks "Do you want download this update now?" and launches Updater.exe on acceptance. On a system where the updater cannot exist, this means a request to the site on every start and a question whose "yes" leads nowhere. CheckForUpdates should ask updaterCanExist() early. If the check is silent and there is no updater, it returns NoUpdate before any download. For a manual check it still downloads and compares, but shows only an information box naming the version and returns UpdateOutcome::Announced.

The tests in this file need to control that platform answer. I plan to use a ScopedUpdaterSystem held in a std::optional member of the fixture. init() emplaces it with true, so every existing test keeps its current meaning of "an updater is available". cleanup() resets it before the HTTP client, server and directory are torn down, so the override ends with the test that set it. A test that needs the other answer emplaces false, which replaces the fixture's scope. A plain member could not be replaced within a test, which is why I want the optional instead of a fixed setting.

The new test must make the absence of an updater the only reason for the result. So it still calls putUpdater(): a file present on disk must not change the decision. The silent check must return NoUpdate with zero requests on the server. That pins "not even the site", not merely "no dialog". Then I queue two descriptions, 2.02 and 2.01. The first manual check returns Announced. The second returns NoUpdate, probably because 2.01 is not newer than the program; that makes the normal no-update path unchanged without an updater. The test needs exactly two boxes. The first is an Information box with only OK, whose text is the version sentence without the download question. The second is kNoUpdate. The recorder must show no starts.

Because the announce text and the confirm text now share one prefix, pinning the full string in the Announced box also guards the wording. The confirm path shows the same sentence with " Do you want download this update now?" appended.

Separately, a real description may carry release notes. I want a test where a Notes line of 10 * 1024 bytes follows the version. Answering Cancel must give Declined with exactly one box shown. That pins that the version is still found and the offer still appears for a description of kilobytes. How readDescription handles large files is something I still need to look at rather than assume.